The software-mode scene test compares the software screen with the device's screen, but for the shapes band it only records how many pixels are far off and checks nothing. Lines, triangle edges and ellipse outlines should be held to the device too. An edge pixel may land one pixel aside from where the device puts it, and no further, so that rasteriser regressions get caught.

Today SoftwareScreenLooksLikeTheDevice expects zero far pixels in bands 0 and 2 but only records bands[1].far as the shapes_far property. The shape rasterisation can drift anywhere without failing the test. An exact match is not wanted for this band. The renderer steps lines, triangle edges and ellipse outlines with its own walk, so an edge may sit one pixel off from the device's. Requiring far == 0 would fail on correct output. I keep the recorded property and add a per-pixel check over bands[1].top to bands[1].bottom. Where device and software differ by more than 8, each side's colour must appear within the 3x3 neighbourhood of the other image. Both directions matter, so that a missing edge and a stray one are both caught. The neighbourhood skips positions outside 0..kW-1 and 0..kH-1 at the screen borders rather than clamping to them. Each failure reports the pixel's coordinates. This fits the line drawing now going straight through DrawLineMemImg, which leaves out the end point as the device does. That also probably helps keep the shapes within one pixel.